References in plain JavaScript (old-style, CommonJS) code resolve poorly today. Several patterns leave calls unlinked. A `require` inside a function has no local name bound to it. JSDoc-typed parameters, return types and `@typedef {import(...)}` aliases are ignored. `exports.x = v` does not make v a member of the module. Old-style constructors built with `inherits(F, Base)` are not followed, and neither are functions that `return this` or `return new F()`. Methods in an exported object literal are not reached either. Untyped JavaScript should resolve its calls about as well as TypeScript, using what its doc comments and CommonJS idioms already say.

The script rules currently handle `require()` only when the caller already knows what the call binds to. `record_require` records the module with the `binds` it is handed, and for a lazy `const x = require('./x')` inside a function that string is empty, so the local x holds nothing. I want to fall back to the variable declarator's name when the require call is exactly its value and the name is a plain identifier. That is why `binds` becomes a by-value string I can fill in. Destructured or member-taking requires keep their early return through `members_imported`.

Doc comments are the main gap. Plain JavaScript states types only in JSDoc, so the information the resolver needs sits in comments. I plan to put the comment parsing in a separate script-docs helper: documented imports, parameter types and return type. The rules stay about tree walking. Module-level comments produce imports. A bare `import('./m')` becomes a module import bound to the typedef name. `import('./m').Member` becomes a member import, with an alias only when the name differs. Parameters get bound in `open_scope`, and only when they are identifiers, optionally under an `assignment_pattern` default. Single-parameter arrows reach the same binding through the `parameter` field. Destructured parameters are skipped, because a doc type cannot name their parts. For return types, `note_signature` records a type call only when the function has no `return_type`, so TypeScript's written annotation always wins.

CommonJS member exports sit next to `note_module_exports`. `exports.x = v` or `module.exports.x = v` at module level appends x to what v binds. I compare the object's text against those two spellings and do not try to resolve `exports` as a name. Anything deeper is left alone. A module-level object literal with bindings records a "this" reference under them, so `exports.cursor = { hide() {} }` makes hide reachable through the module.

Old-style constructors need two further pieces. First, `inherits(F, Base)` or `util.inherits(...)` at module level binds Base's identifier to `PROTOTYPE_BIND`. I count only named, non-comment arguments and require exactly two. Second, without a declared type a function's return statements reveal what it gives. `return this` records a "this" reference, and `return new F()` records a type call on F's dotted path. Both apply only inside a scope. The resolver has to learn that an old-style instance has its module's functions as methods. That means `old_style_instance` and the "this" fallback where methods sit outside classes, and the target walker has to treat `var self = this` locals as the own object.

There is also `describe` for subscripts. When a local is documented as an array, its held type starts with "[]", and then `suites[0]` is described as the element type. A bare "[]" gives nothing, and so does any object that is not an identifier.

Tests should pin each idiom down. A lazy require inside a function should resolve member calls on its local. A JSDoc `@param {Foo} x` should make `x.bar()` link to Foo.bar, and an `@returns` type should type the call's result. A `@typedef {import('./m').T}` should resolve T, and `exports.f = function(){}` should make `m.f()` link. `inherits(F, Base)` should make Base's methods reachable on F instances, and `return this` should let chains continue. Negative tests matter too: TypeScript with a declared return type must not pick up a doc type, destructured parameters must stay unbound, and an `exports.x` assignment inside a function must do nothing.